The images the icon generator writes (toolbar icons, list-row images, settings-page tiles and the 64×64 program icon) exist at one resolution only. On high-resolution screens Qt scales them up and they look soft beside crisp text and style graphics. Each image should also be written as a twin with twice the pixels, named with "@2x" before the extension. It should draw the same picture, so the program can pick the sharper one on screens with more than one pixel per unit. The plain images must keep their current names, sizes and appearance.

Today the generator walks the list from imageFiles() once and saves each entry under resources.filePath(file.path). emptyImage(size) makes a size×size ARGB32 premultiplied canvas with no device pixel ratio. Everything drawn into it uses logical coordinates that happen to equal pixels: glyph sizes like tileGlyphSize, the fixed centre at 17.5,17.5 in toolIconWithSign, and drawCentred, which offsets by image.width()/2 and image.height()/2. The program icon is rendered by iconImage at a hard-coded 64. So there is only one pixel density, and a high-DPI screen gets an upscaled 1x bitmap.

I don't want to change every painter function, so I'll keep them working in logical units and let the canvas carry the density. A file-scope pixelRatio, set by main before each pass, is what emptyImage reads. It allocates qRound(size * pixelRatio) pixels and calls setDevicePixelRatio. QPainter on such an image then scales by the ratio automatically, so the paths, pens and fixed coordinates need no edits. The alternative of threading a ratio parameter through every GlyphPainter and helper would touch far more code for the same result. The global is ugly, but the tool is a short-lived batch program, and a loop over {1.0, 2.0} in main keeps its scope obvious.

The catch is composing one generated image into another. drawCentred and toolIconWithSign place sub-images with drawImage at a point, and a point-only drawImage divides the pixel dimensions by the image's devicePixelRatio. I need to check how that interacts with the image's devicePixelRatio. Rather than rely on it, I'll compute the target rectangle in logical units: image.size() divided by devicePixelRatio, through a small helper, imageRect. Then I'll draw into that rect. drawCentred becomes a rect moved to the centre. This keeps both passes geometrically identical. I still need to check any other drawImage calls in the file that take a point, since I may have missed one.

The program icon is the exception: iconImage renders a QIcon at an explicit pixel size. There I pass qRound(64 * pixelRatio) directly, because it takes a pixel count. Naming comes from a new imagePath that inserts "@2x" before the last dot when pixelRatio isn't 1. The arg() formatting of 2.0 should print "2", so the name reads "@2x". The 1x pass leaves paths unchanged. writeDesktopIcons runs once after both passes and stays as it is. Images that go through applicationIcon or theme SVGs should scale naturally. Anything that loads a raster at fixed pixels would end up blurry but still the right size, so I need to check those.

The resource list (probably a .qrc) must include the new @2x files, or the program and tests won't find them. On the consuming side, the station list delegate already picks a sharper variant via a sharperImagePath helper and falls back to the plain image, setting devicePixelRatio 2.0.

The resource test should enumerate every "name-NxN.png" or "_NxN.png" under :/images and :/iconset rather than a hand-kept list. It should assert the plain image is N×N and the @2x twin 2N×2N, both with alpha, and require at least the known count of images so an empty resource set can't pass trivially. A visual comparison, the 2x image downscaled against the 1x, would be nice, but size and alpha pin down the contract.